Panes drawn from skin backgrounds show no title. The TV pane, the remote pane and others paint only the skin picture, so users cannot tell which pane is which. Each pane should write its title, in the current UI language, in the skin's title band across the top, and the title should follow language changes.

Today DrawPaneBackground blits the skin bitmap at the top-left, or fills the client rect with a flat grey when the bitmap is null, and returns early in that case. I am adding a title parameter and restructuring it into an if/else so both paths fall through to the text drawing. The title is centred, single-line and ellipsised inside a fixed title band across the client width. It uses a 14-pixel font, white on skins and black on the grey fallback, with transparent background mode. Afterwards I restore the previous font. Keeping the drawing in the shared helper, rather than having each pane draw its own text, keeps the band and font the same in every pane.

Each caller needs to hold its title, so the TV pane and the remote pane each get a title_ member. The TV pane reloads it on WM_UI_LANGUAGE_CHANGED and invalidates, and it triggers that once in OnInitDialog. Every other DrawPaneBackground caller needs an update too, probably the remote and login panes. A test should check that the title repaints after a language change and that a long title is ellipsised in a narrow pane.